A path that carries an embedded NUL, such as one decoded from a record, can be reported by the path resolver as already plain and returned as given. The kernel stops reading at the NUL, so the text and the file actually reached disagree. The resolver should answer for such a path just as realpath does.

In isPlainAbsolutePath, a path counts as plain when it starts with '/' and then passes the trailing-slash and per-component checks. Nothing looks for a NUL byte. A std::string can hold one, as happens when the path comes from a decoded record, so text like "/real/sub\0/file.txt" can pass. It would then be handed back whole, even though any system call on it sees only "/real/sub" and reaches a different file. The fix is to reject any string containing '\0' in that first early-return condition. The path then falls through to the slower resolution, which probably behaves like realpath on the C string.

The existing test compares byResolver against byRealpath over a list of tricky paths. I am adding base + "/real/sub" + NUL + "/file.txt" there, so the NUL case is checked against realpath's answer and not a value I pick by hand. I also need to extend the comment above the test to name the NUL case.